The hot laps watch on gpsaves misbehaves in several ways. If gpsaves cannot be read for a moment, the watch starts reading file names in the working folder, so a stray hot lap lying there gets announced, listed and taken instead of gpsaves' own. Each file that comes or goes freezes the main window while the watch compares every name with every other, which takes 1.7 s in a folder of 20,000. After `mv gpsaves gpsaves.old; mkdir gpsaves` the watch stays on the old folder for good.

Wanted: the watch reads only gpsaves' own files, by absolute path, even when the GP2 directory is given as a relative path. A change should cost the window only what changed, however large the folder is. The watch should follow the folder's path within seconds, with no action from the player, whether the folder is renamed away, replaced, or removed and made again. While the folder is missing or unreadable, the Hot laps window should say so, and it should list the folder again once it is back.

Today HotlapWatch holds a QFileSystemWatcher on the folder. onFolderChanged, onFileChanged and watchFiles keep maps and sets of names on the window thread, and folder() returns m_dir. The old test shows the contract. When gpsaves is removed, folder() goes empty and nothing more happens until watch() is called again, which the main window does on its next activation. A folder renamed away keeps its inode, so the watcher stays on it. It never learns that a new gpsaves sits at the path. This is fault 4.

Fault 1 comes from names that are not anchored to the saves folder. After a failed listing, reads resolve against the working folder, which is the data folder. I will make the watch resolve gp2p to an absolute path when watch() is called and read only paths under that folder. The same absolute path goes into the HotlapReading handed on. The open window's putReading then gets the folder along with the lap, so it can reject a reading from a folder it no longer shows. An unreadable folder should not count as watched. It gets looked at again until it can be read, and the window names it with the Permission denied line.

Fault 3 is the cost of reconciling every name on the window thread. I could make the comparison cheaper and keep it where it is. But listing 20,000 entries and reading files still stalls the UI. Instead I will move hearing, listing and reading onto a thread owned by the watch, a SavesWatcher behind a FolderEvents source: inotify natively, and Qt's watcher where inotify is missing. The window thread will get only readings and the folder's coming and going. Each message carries a generation number, so results from a superseded folder are dropped.

For following the path, the watch listens on the folder and on its parent. When either tells of a change, it looks again at once. While the folder is missing or unreadable, it looks every kLookAgainMs. While the folder is present and its parent can be heard, no timer runs. A new folderChanged(bool foundAgain) signal tells HotlapsCorner that something happened. On foundAgain the open window reloads, because the new folder may hold entirely different files. Otherwise it only looks again, which shows the missing or unreadable line. watching() exposes the state. One edge case is a folder replaced before anyone looks: the watch must compare identity, not just existence at the path. Another is calling watch() with the same gp2p again. That should only re-check the path, not restart the watch and turn existing laps into news.

The tests need to pin each fault down. For fault 1, I chmod gpsaves to 0 with a relative GP2 path and put a decoy E9.HL in the working folder. The test expects the unreadable line and no rows, then seven rows after restoring access. It then expects Barcelona, not the decoy, to be announced and taken. Root ignores permissions, so the test drops to uid 65534 before the desk is made. For fault 3, 20,000 files are in the folder and 20 new ones land. Exactly 20 reads must come, with nothing after, and the longest gap of a 5 ms timer must stay under 250 ms. For fault 4, the test covers rename-away (with a lap written into the old folder that must stay silent), mkdir, an instant rename-and-replace, and a recursive delete and remake, each seen within five seconds.

Beyond that, the Qt-watcher path gets its own test: a half-written file read and then re-read whole, and a rename and recreate followed. The bench gets a large-folder run to track stalls.